The corpus tests each set up their own temporary copy of a sheet in their own way. One test writes it through the program's sheet file writer, and another writes the raw bytes by hand. This duplication makes the tests harder to follow. The copy step should be shared and uniform, and the round-trip test should not depend on the program's file I/O code just to prepare its input.

Today the round-trip test places a corpus sheet in a QTemporaryDir with writeSheetFile(path, splitText(original), nullptr), which pulls in sheet_file_io.h. The kept-layout test opens a QFile by hand and writes the original bytes verbatim. I want one helper in the corpus header that handles both cases. It takes the dir, the sheet name, the bytes and a flag. With the flag set it writes the bytes unchanged. Otherwise it writes joinLines(splitText(bytes)), which is the line form the program produces. It returns the path, or an empty string if the open fails, so callers assert that the path is not empty.

The round-trip test's input then no longer comes from writeSheetFile. I should probably check that joinLines matches what writeSheetFile wrote for a null codec, or the test's starting bytes shift. A test should still pin down that the verbatim copy equals the original byte for byte. I also drop the redundant rawText(QTextDocument*) overload in the editor code.